When the service reports a forced offline ("账号在其他地方登录") from its own thread during sign-in, before the lobby window has ever been opened, the lobby gets created on that service thread. A window and its refresh timer then live on a thread that is not the GUI thread. This can misbehave or crash. The notice should still be shown and the process should still end, with the lobby always created on the GUI thread.

Today OnForceOffline calls GetInstance() first and only then checks OnGuiThread(). GetInstance lazily does `new LiveListDlg` inside a function-local static. So if the first caller is the service thread, the dialog is constructed there and gets that thread's affinity. Queuing ShowOfflineMsg to it would then deliver to a thread with no event loop. That is also the wrong place for a widget. Calling GetInstance from the wrong thread is the real mistake, so the off-thread path must never build the lobby. I'll keep an atomic pointer that GetInstance sets once it has built the instance. Off the GUI thread I load it: if the lobby exists, I queue ShowOfflineMsg to it as before. If not, I queue a lambda to the application object, which lives on the GUI thread, and that lambda calls GetInstance()->ShowOfflineMsg() there. On the GUI thread the path is unchanged.

I don't want to probe the static itself, because reading it would initialise it. An atomic is needed because the GUI thread writes the pointer while the service thread reads it. The setter sits in the static's initialiser lambda, so it runs exactly once.

The test must run before anything else builds the lobby, so it has to come first in its suite. It should call forceOffline on a std::thread and then check:
- the end call happens;
- the message box text and its "提示" title are right;
- the lobby's thread() is the application thread;
- the lobby is not visible.